The command-line write answers the radio link's questions by matching the prompt's wording: read or write confirmation, other model, or failure. A rewording breaks this, and the failure cause is parsed back out of text. Write should answer each question by its kind, and keep the same retry and --force behaviour.

Today RunWrite builds a PromptPolicy, copies in the retry count and the force flag, and installs a lambda on screen.ui.answer that forwards every prompt to PromptPolicy::Answer. That method tells questions apart by text. It compares against the read confirmation, the write question's lead before "%s", and the other-model lead, and it treats anything else as a failure. The link now reports through typed events, such as ConfirmWrite, AcceptOtherModel and Retry, of which only Retry carries a TransferFailure. So the session owns a CliEvents object, and the link is given that object rather than the ui. RunWrite should take session.events() and set retries and other_model on it after the session is constructed and before Open. It should stop setting ui.answer at all. I still need to check that nothing else relies on ui.answer for write.

The reference lives inside the session, so it is valid for as long as the transfer runs. read gets the same treatment. last_failure now holds the cause directly, so FailureCause no longer wraps it. Tests should pin down several things. --force accepts another model, and without it refused_other_model is set. Exactly `retries` failures are retried before a No. Each question is still echoed on stderr. The final error names the failure's cause.